The MCP server keeps the tools it lists and the names a call accepts in separate places, so they can drift apart. A name the call side knows but does not handle by name ends up running the work of a different tool (today, anything left over falls through to `extract`). I want one source for the offered tools, so that every tool in the list runs its own work and any name not offered, including `open_editor` when the editor is off, is refused with "no tool `name`" before anything is done on disk.

Today `call_tool_unguarded` sorts a name by hand. An edit entry found by `find_edit_entry` counts as an edit, a name in `kFileTools` counts as a file tool, and `open_editor` counts only when the editor is on. Everything else gets "no tool `name`". The file tools then go through `run_file_tool`, a chain of string comparisons whose last branch handles zip and extract together: `zip` is checked by name, and any other name that got that far runs `extract_tool`. The list the client sees is built in a different place, by `add_file_tools` and `add_edit_tools`. Nothing ties those two lists to the call side except that the names happen to match.

That is the cause of the risk. If someone adds a file tool to `kFileTools` and to the listing but not to `run_file_tool`, the new tool quietly extracts archives. The tool-list test also pins hard counts of 37 and 38, which says nothing about whether the call side agrees. I'll put each non-edit tool in a table row that holds its name and its own handler, and use one lookup for both listing and calling. Each handler reads its own arguments before any work, the way the current branches do. Edit tools still come from the catalogue.

I could instead keep the chain and add an explicit `extract` check with an error at the end. That still leaves two lists to keep in step, so I prefer the table. On the call side, the lookup still happens before `prepare_call`, as it does today. An unknown name must not create the output directory, even though a real call makes it even when it then fails.

In this test file I want two things pinned down. The first is that names which are not offered are refused for both editor settings and leave no `out` directory behind. Those names are near misses: wrong case, a plural, leading or trailing spaces, `edit.`/`act.`/`tool.` prefixes, a dash for an underscore, `list_operation`. `open_editor` must also be refused when the editor is off. The second is that every tool in `tool_list(true)` runs its own work. I'll send one set of arguments that each tool gets through up to a point where its answer names it: `to` set to "nope", `operation` set to `tool.nope`, `tool` set to "nope", and a `.txt` file. The expected results are that `convert` and `extract` make nothing, `run_operation` reports the unknown operation, `zip` writes `a.zip` and reports `"tool":"zip"`, `inspect` reports the document, and `open_editor` reports no editor `nope`.

Edit tools should all fail with "the parameters do not fit", probably because of the extra properties. Each expected answer is a prefix, since paths and details follow it. A listed tool with no expected answer is a failure. I also count the rows that were checked against the map size, so a file tool that drops out of the list is caught too. The tool-list test needs matching work: counts derived from the table, one handler per row, and each listed name found as its own row or edit.